Closing the updater window in the middle of a firmware update has to end the application at once. The event loop should return right away without waiting for the update engine, and the run should be reported as ended by the user. Nothing checks this today, so a change that makes the close wait on the engine, or that reports the wrong exit status, would go unnoticed. A hang on close is exactly what a user who gives up on an update would hit. The window tests also still reset the MIDI module by hand around each test, and that should no longer be needed.

The window tests start the runtime with simulated time. The window's event loop is the main queue, and a worker thread drives the clock while it waits. SetUp sends standard output to a quiet writer and calls update::ResetMidiModule. TearDown restores the writer and resets the MIDI module again. There is a test where yes presses connect and update, and it checks the exit status is kExitUpdated. Nothing covers what happens when the user closes the window while the update is still going.

The hard part is getting the update reliably into its middle. Simulated time runs as fast as the worker drives it, so waiting a fixed interval says nothing about where the engine is. I want the engine's own thread stopped at a known point. The Updater logs "-[Updater upload] Firmware update in progress: " through platform::current().log, and that call happens on the engine's thread. So I'll wrap the current LogSink in a small gate. The gate forwards every line to the inner sink. On the first line containing the text, it records that it was reached and blocks on a condition variable until the test opens it. Later matching lines pass straight through, so only one thread is held. I could hook the delegate or the controller instead, but that would reach into what I'm testing. The log sink sits outside the window and the driver, and it doesn't depend on the clock.

The test swaps the gate in, builds a FrontDriver with yes set, shows the window, and waits up to 120000 ms for the gate to be reached. It then posts a close of the window through a zero-delay single-shot timer and calls QApplication::exec. The loop must return 0 in under two seconds. A 10-second timer exits with 1, so a loop that never ends fails the test instead of hanging it. While the gate is still closed, runtime.workers().active() must be above zero. That proves the update really was still running when the close happened. Finally, exitStatus must be kExitEndedByUser.

Cleanup matters because the engine is still stopped inside a log call. I open the gate and poll until no workers are active. Then I remove the events posted to qApp, so the engine's hand-offs to the window never run against a window that is going away. Last, I restore the original log sink. The restore has to come after the workers finish, because they may still be writing through the gate.

Separately, the manual update::ResetMidiModule calls go away, along with the Midi.h include. The MIDI state now appears to be tied to the scoped services. Another tool replaces its field-by-field platform setup with an update::ServicesScope, so the reset is probably no longer the tests' job. I still need to check that startRuntime, or whatever installs the services here, really leaves no MIDI state between tests. The new test needs chrono, condition_variable, cstring, mutex and thread, plus the platform and LogSink headers.

What the test pins down is the user-visible contract. A close during an update ends the event loop promptly with code 0 and doesn't wait for the engine. It also does not count as a successful update: the status is ended by the user.